Two of the CLI test suites each carry a private copy of the same "list every file under a folder" helper, one in the create test and one in the disk-full test, and the copies already differ slightly in how they report paths. The file-listing check should live in one place in the shared CLI test support, so both suites compare data folders the same way and future tests can reuse it.

Right now the create test defines allFiles in an anonymous namespace. It walks the data home with QDirIterator over files, hidden and system entries, recursing into subdirectories, and returns the sorted absolute paths. The invalid-name test uses it to prove that a rejected create leaves the data home untouched. The disk-full test has its own filesUnder with the same filter and sort, except it makes each path relative to the folder. Two near-identical helpers will drift, and the next test that needs this check would probably add a third copy. I am moving filesUnder into the clitest namespace in the support source, declaring it [[nodiscard]] in CliTestSupport.h with a comment saying it includes hidden files, is relative and is sorted, and deleting both local copies and the now-unused QDirIterator includes.

I am keeping the relative version rather than the absolute one. The invalid-name test only compares a listing taken before the run with one taken after, under the same root, so relative paths catch the same stray file. They also make a failing comparison easier to read. Sorting keeps the result independent of iteration order. The invalid-name test should still pin down three things: the listing is identical before and after the run, no evil.db appears in the home, and none appears in /tmp. The disk-full test needs only its local definition removed, since it already calls filesUnder by that name.